The --units option spells out its accepted unit names ("mm, cm, m, in or ft") by hand in three places: its argument list, its refusal message and its help text. That list can silently drift from the units the drawing code actually recognises. The help and error messages should always name exactly the units the program supports.

Today the --units row in kOptions carries three literal strings: "mm, cm, m, in or ft", "takes mm, cm, m, in or ft" and "name the drawing unit: mm, cm, m, in or ft". Parsing goes through ParseUnit, which probably reads the unit table in the drawing options header. Adding or renaming a unit there would leave these texts wrong. The --for option already avoids this: kProfileRefusal is built from ProfileNames(). I'll follow that pattern and build the wording from kUnits in dxf/drawing_options.h. The other choice, a second hand-kept list near the parser, only moves the duplication somewhere else.

The builder walks kUnits in order and joins the names with ", ". Before the last name it uses " or ". I spot that last entry by comparing its address with std::end(kUnits)[-1], so I need <iterator>. With a single unit there is no separator. With two units the result is "a or b". Three strings are derived from the joined list: the bare list, the "takes …" refusal and the help line. I still need to check that kUnits is a plain array with a name member. I also need to check that OptionRow's fields can hold std::string values built at static initialisation. They are namespace-scope constants in one file, defined before kOptions, so their order is fine. A test should pin the exact --units help and refusal text, "mm, cm, m, in or ft", so the output stays as it was.